When a data band has KeepFooter set and the footer does not fit, its last row moves to the next page along with the footer. The page-footer totals on the first page still count that row, so the row is counted on a page it no longer appears on. Page totals should count only the rows printed on each page.

Today RunDataBand opens a keep block right before showing the band's footer, both in the FooterAfterEach path and in the path after group footers when KeepFooter is set and keepWithHeader is false. By that point the latest row has already been added to every aggregate. If the keep block ends up moving to a new page, the row moves with it, but the page-footer aggregates on the old page still include it. The expected numbers are clear. With fifteen rows of 20 and a footer that does not fit, the page footer should show 105|14 on page one and 15|1 on page two. Without KeepFooter it stays 120|15 and 0|0. The band footer shows 120 in both cases.

My fix is to tell the aggregate list, right after OpenKeep, that the band's last row belongs to the keep block. I do this only when FKeeping is set and FKeepBand is this band, because OpenKeep may not open a block of its own. For page-footer items of that band that are keeping and whose last row was not yet kept, the aggregate list deletes the stored value and calculates it again. That way the row lands in the kept portion. The aggregate list change probably needs a check that DeleteValue followed by Calc really moves the row and does not count it twice, and that the FLastWasKept guard stops a second call from doing it again. The band footer SUM must stay unaffected. The test should cover both keep settings.